Saving a large card store needs the whole file's bytes in memory at once, because the atomic file write takes the complete content in a single call. For big stores this doubles the memory a save needs. I want a way to produce the new file piece by piece as the content is built, with the same guarantees the single call gives today. The old file stays untouched until the new content is complete and synced. Nothing is left beside it when a save is dropped or fails. Links and sticky folders are handled the same way.

Today `write(path, data, failure)` does the whole job in one pass. It resolves a symlink to the file it names and stats the target. It refuses anything that is not a regular file, and refuses an existing file it cannot write. It creates a file beside the target with `createBeside`, copies the old owner and mode onto it, writes all of `data` with `writeAll`, fsyncs, and renames it over the target. After that it syncs the folder and calls `removeLeftovers`. If the folder refuses a new file, or refuses the rename (a sticky folder), and the target already existed, it falls back to `writeInPlace` with the same `data`. Every step assumes the complete byte array is available, so a caller that builds its content gradually has to gather it all first.

I'll split that single call into a small stateful writer with open, append, commit and abandon. Open does the path checks and creates the file beside the target. It also records the target, the temporary name, the descriptor, and whether the target existed. Append writes each piece straight to the descriptor at the running offset held in `m_size`. Commit fsyncs, renames, syncs the folder and removes leftovers. The old `write` becomes open, append, commit on one of these, and copies the failure out. That keeps a single copy of the logic instead of two that could drift apart.

The in-place fallbacks are the awkward part, because they need the whole content. When the folder refuses the new file at open, I have no choice but to gather the pieces in memory and write them in place at commit. That is what `write` effectively did anyway, and it only applies to that rare folder. When the rename is refused at commit, the bytes are already on disk beside the target. So rather than keep a second copy in memory on every save just in case, I read the temporary file back, abandon it, and pass those bytes to `writeInPlace`. The condition stays the same as before: the folder refused, and the target existed when opened. If the read-back fails, I report the rename failure.

State has to stay consistent across misuse. Open first abandons anything still pending and resets the failure, the failed flag and the size. A failing step sets `m_failed`, so later appends and commits return false. A write error in append abandons immediately, so no half-written file is left beside the target. Abandon unlinks and closes the temporary, clears the gathered bytes and drops in-place mode. After an abandon, commit returns false because there is neither a descriptor nor in-place mode. The destructor calls abandon, so a writer dropped uncommitted leaves only the old file. `std::exchange` needs `<utility>`. I'll also put the system headers into the same sorted block as the others.

The header needs the class declaration, with copying deleted since it owns a descriptor, plus a `size()` accessor. The card-writing code is probably what will drive it piece by piece. I expect a streaming card writer there to hand encoder buffers to it, but that wiring still needs a look on its own.

Tests should pin down several things. Many pieces of varying size should end up concatenated exactly, and `size()` should match. The target must still hold the old bytes until commit, and afterwards the folder must contain only the target. Both an explicit abandon and a plain destruction must leave the old content and nothing beside it. Open must refuse an empty path and a missing folder with ENOENT, and a directory with `NotRegularFile`. After a failed open, append and commit must return false.